Monitoring polls the same kernel files over and over: /proc/stat, /proc/meminfo, /proc/vmstat, /proc/diskstats, hwmon and power-supply attributes. Each poll opens, reads and closes every one of them, which wastes work on every sample. These files should be kept open between samples. Results must stay exactly what a fresh read gives.

Today every poll goes through SystemFile::read on the file under SystemRoot::path. Each sample opens the file, reads it whole up to a size limit and closes it again. That open and close on every sample is the cost I want to remove. A KeptFiles object can hold those handles, but it has to live somewhere copies can share. SystemRoot is passed around by value, the way it already shares PropertyListFiles through a shared_ptr. So I give it a shared_ptr to a KeptFiles and a const readKept(absolutePath, maxBytes) that maps the path and returns what SystemFile::read would. Copies of the root then share the open handles, not each open their own.

The callers have to change too. ProcText needs a readKept wrapper that keeps its maximumSize limit, and the proc statistics code should call it, while the diskstats and power-supply code call SystemRoot::readKept with their own limits. Process files stay on plain read. A test should check that readKept returns what a fresh read gives each time the file's contents change, and that the size limit behaves the same. It should also check that a missing file gives nullopt.